The grab service accepts object boxes of any size. A box far larger than anything the arm could hold gets cut out of the obstacle map and can wipe it out entirely. A flat box with a zero-thickness edge is refused, even though it is a legitimate request.

Also, once a grab succeeds, the grabbed object is not treated as part of the arm by the motions and checks that follow, up to the release. It should be.

Reject boxes too large for the arm to carry, accept flat ones, and treat the object as held from the moment the grab succeeds. Response codes must stay numerically the same.

Today `armGrabCmdSrvCallback` first validates the request through `normaliseGrabRequest(target_pose, obb_pose, obb_size)`. That check requires every box edge to be finite and strictly positive, then normalises both quaternions, and answers -11 on failure. Nothing bounds the edges from above. A box with an edge many metres long passes, and the later point-cloud cut using that box removes everything around the arm. The strict `edge > 0.0` also rejects a flat box whose thickness is reported as zero, which is a perfectly usable grab.

For the upper bound I want something tied to the robot, not an arbitrary constant. An arm cannot carry a box longer than about twice its reach, so I compute an upper bound of the reach from the planning group. I sum the joint origin offsets of every joint's child link, add the larger absolute bound of the travel where a joint is prismatic, and add the tool's offset from the flange. I then pass twice that as `longest_edge`. The sum is loose, but it only has to be an upper bound that rejects absurd boxes without ever rejecting a real one.

I considered keeping the rule inside the grab-goal search code, where the old check lived. The request check belongs with the other pre-planning checks in `motion_request_checks`, so `normaliseGrabRequest` moves there. It gains the `longest_edge` parameter and `edge >= 0.0 && edge <= longest_edge`. The grab-goal search code moves under `grab/` as `grab_goal_search.h`, and I include that instead of the old node header. `legFailureMessage` leaves that file, so its declaration must still be reachable from here; I need to check where it ends up.

The second need is the held object. After the grab succeeds, the callback stores `grab_goal_` and `transition_point_` and sets `grab_goal_updated_flag_`. The object is not attached, so any motion before the release plans as if the hand were empty. The release path now keeps the grab when a release fails while the object is still held. That makes attaching at grab time the consistent choice: the object should stay attached until it is let go. So right after storing the state I call `attachGrabObject(grab_goal_, false)`. I still need to confirm that the `false` second argument is right for this point. I also need to confirm that release and any other motion honour the attachment rather than attaching a second time.

While I am in here, the magic response codes become names from `command_code`. That covers `kGrabRequestInvalid`, `kNoGrabGoal`, `kNoTransitionPoint`, `kToTransitionPointFailed`, `kIntoGraspFailed` and `kSuccess`, and the leg results compare against `kSuccess` instead of 0. Clients depend on the numbers, so each name must carry the same value it replaces: -11, -3, -4, -5, -6 and 0. The message strings still spell out "-3" through "-6" literally, so a mismatch would also make the texts lie.

Tests should pin down the edge rules exactly:
- a zero edge passes;
- an edge equal to `longest_edge` passes and one just above it fails;
- negative, infinite and NaN edges fail;
- a bad quaternion still fails.

For `armReachBound`, a small group with known offsets, one prismatic joint and a tool offset should give the expected sum. A grab test should check that the object is attached after a successful grab and not after a failure.